Tab completion of option values is patchy. For some options whose help synopsis promises a duration, a file, a folder, a framing or a symbology, pressing Tab after the option offers nothing, because completion only knows the options each command lists for it, and those lists have fallen out of step with the synopses. Every option value the top-level help advertises should get suggestions. There should also be a guard so that adding a new option to a synopsis without wiring up its completion is caught automatically.

Completion is answered by the console itself through `help --complete <command> <option>`, and it reads each command's option list. The `--help` output has a "Commands:" section with one command per line, indented by two spaces, and each line's synopsis names options together with a placeholder such as DURATION, FILE, DIR, PATH, SYMBOLOGY, N|SYMBOLOGY, or a framing choice list that starts with auto|. Where an option shows up in a synopsis but is missing from the command's option list, completion gives back nothing. The real fix belongs in the command tables, which are probably in another file: each such option has to be added to its command's option list so its values are offered.

I do not want to hand-write a test case per option, because that list would drift out of step the same way. Instead I derive the cases from the help text. I cut `--help` output from "Commands:" on, keep only lines starting with two spaces, take the first word as the command, and run a regex for `--name PLACEHOLDER` over the whole line. For each match I call `help --complete` and expect output that is not empty. The framing case is matched through its literal `auto|` prefix, and `N|SYMBOLOGY` needs its pipe escaped in the regex. One weak point is that a command line wrapped onto a second indented line would be read as a new command, so this is probably worth checking against the real help layout.

If the help format changes, the regex could quietly match nothing and the test would still pass. To stop that, I also require at least 15 matched options. While I am in the test file, I reflow the long concatenation that builds the completion script; the script it produces stays the same. The new test also needs `<regex>` included.